Two host test classes each carry their own copy of the same card-on-file setup: a settled, batch-2000 Visa sale built step by step. The copies can drift apart and one of them hard-codes the holder's name. The setup should live in one place that any card host test can use with its own linked id and holder names.

In the exactly-once test, AddCardOnFile builds a stored US sale for linked id 800, holder ANN HOLLOWAY, on kVisa. It uses expiry 1229, postal 60601, code CD, present '@', keyed, settled 1, batch 2000, authorized, merchant 59999. BatchExportsHostTest has a static AddCard(linked, first, last) with exactly that same chain, only with the id and names as parameters. The two are duplicates. If someone changes the stored-card shape in one, the other silently disagrees.

I'll move AddCard, with its comment, into CardHostFixture next to Write and the other sale helpers. I'll drop both local copies and have the batch-post path call AddCard(800, "ANN", "HOLLOWAY"). That choice beats keeping the zero-argument AddCardOnFile as a wrapper, which would only add a name. I'm keeping it static because it touches no fixture state. The existing batch-export callers should resolve to the inherited helper without edits, though that still needs a look. Behaviour shouldn't change, so the existing non-Canadian batch-post cases and the batch-export tests passing unchanged is the check.